The `row_stride` computation in `in_place_stride` runs past the project's line-length limit, so this file trips the formatter check. Other files have the same kind of layout drift. The file should match the formatter's output with its behaviour unchanged, so format checks pass and later diffs show only real changes.

`in_place_stride` computes `row_stride` in one long conditional expression. When `layout.rows == 1` it uses `layout.cols * value_bytes`, and otherwise it uses the recorded `layout.row_stride`. The logic is right, and the comment above it still explains why a single row's stride is ignored. The only problem is the line's length, which makes it fail the formatter. I'll wrap it after the `=`, because that keeps the whole ternary on one continuation line. Splitting the condition itself would read worse. The neighbouring `whole` expression already wraps after `&&` and can stay as it is. The work is purely mechanical.

Other files get the same treatment. The `SampleView` construction in `sample_rows` moves to one argument per line, and the `transpose_inputs` call is repacked. No logic changes anywhere, so no new test is needed. The stride tests for single-row, zero-sized, negative-stride and non-multiple-of-`value_bytes` layouts should keep passing unchanged, and the format check should come out clean.